The pitch estimate for recordings and imported samples is too coarse and often wrong. It picks the lowest of the fifty strongest spectrum bins, so the result is only as fine as one bin. For a bass or cello whose fundamental is weak or missing, as happens through a small speaker, it can also lock onto a harmonic. The estimate should be within a tenth of a semitone for sines and harmonic tones, short or long, and should report the fundamental for such low notes. It should report 0 for silence or an empty input. Analysing one recording after another should also stop being slow on virtual machines.

Right now estimateFrequency mixes the frames to mono, zero-pads them to a power of two and transforms them with splitRadixInverseRealFft. It then takes the lowest bin among the fifty strongest, and frequency is exactly peakIndex times the bin width. That ties accuracy to the transform size, and the tests only hold it to within two bins. When the fundamental is weak, as in a low note heard through a small speaker, the strongest bins are all harmonics. The lowest of fifty may then be one of those harmonics rather than the fundamental, or a bin of leakage.

I want the pitch itself to come from a time-domain method. The plan is a new estimatePitch, based on YIN's cumulative mean normalised difference, summed over the frames from the loudest one onward. YIN finds the period even when the fundamental is missing, and interpolation gives it sub-bin precision. Adjusting the spectral peak-picking would not fix the missing-fundamental case. The spectrum view still needs magnitudes, so estimateFrequency keeps the zero-padded transform, and peakIndex becomes the bin nearest the YIN estimate. Because frequency no longer equals a bin exactly, the view tests must compare peakFrequency within half a bin instead of demanding equality. estimatePitch returns 0 when there is nothing to find, which covers silence and an empty input.

The difference function over a recording of up to 12 seconds is costly. I'd probably compute it through an autocorrelation done with FFTs. For that I'm adding inverseRealFft, which is backed by FFTW and faster than our split-radix code. The old transform stays, because a test checks that FFTW agrees with it within 1e-9·√n, for n up to 2^20.

These transforms need big buffers. On virtual machines, mapping fresh pages and faulting them in for every recording is slow. I'll give the large vectors an AnalysisAllocator that draws blocks from a small per-thread cache, analysisbuffers::take and give, so later analyses reuse the earlier memory. Its construct leaves elements default-initialised, which skips the zero-fill on resize. That is only correct because every element is written before it is read, so I'll keep to that rule. RecordingCut's levels and taken vectors and FrequencyEstimate's magnitudes switch to AnalysisVector. Callers that copied these into a std::vector<double> will need a look.

On the import side, the 12-second cap moves into estimateImportedFrequency so it can be tested on its own. The tests should pin down several things. Sines and five-harmonic tones from 110 to 2093 Hz, at 13230 and 44100 frames, must land within 0.1/12 octave. Decaying low notes at 41.2, 65.4, 82.41 and 130.8 Hz, with a weak or absent fundamental, must do the same. peakIndex must equal the rounded bin of the estimate. Silence must give 0.